The price axis width is computed from the price decimals and a reference close. The reference should be the highest close the user has already seen, never a later bar. Callers should get this width straight from a price series, with no risk of peeking ahead.

Right now AxisWidth takes decimals and a reference close and widens the axis when the close is above 999.99. Every caller has to work out that reference on its own. Doing so means scanning the bars up to the current one, and it would be easy to scan the whole series by mistake, which would leak future prices into the layout. The header comment already says the reference is the highest close of bars up to the current one. So I'll add a series overload, AxisWidthFor. It scans bars 0 through current, takes the highest close, and passes it with series.PriceDecimals() into the existing AxisWidth, which keeps the actual width rules in one place.

There are edge cases. The current index may run past the bars, so I clamp to the bar count, doing the arithmetic in int64_t. An empty series gives a reference close of 0. The geometry files need price_series.h, and the header gets a forward declaration of PriceSeries.

The test should move current from a bar below 1000 to one above it and check that the width goes from 50 to 60. Raising decimals to 3 should give 70.